The target scene now exists, but this file still declares its own placeholder copies of the target media: the flying, splat and ground egg images, the hit and miss sounds, and their half-size values. Another file defines them as empty placeholders. Code here should use the real scene's media so the shared definitions are not duplicated or conflicting.

This file carries a block of extern declarations for flightEggImage, splatImage, groundEggImage, the throw, board, bullseye, grass, hay, pole and miss sounds, and the flight, splat and ground half-width and half-height ints. Another file gives them empty or zero definitions. Now that minigames/target_scene.h provides the real scene and its media, keeping these declarations risks mismatched declarations, and the placeholder definitions would probably collide with the real ones at link time. I will include that header, drop the local externs here, and delete the placeholder definitions in the other file together.

I leave the THitTheTarget placeholder alone because the target games are not built yet. Other code in this file that loads or uses these images and sounds should keep the same names, but I still need to check that the header exports exactly these identifiers with compatible types (pf::ImageRef, pf::SoundRef, int). A useful test is that the project builds and links with only one definition of each symbol, and that loading the target media fills in the real images and sounds.